The scan mode has no test against recordings from an independent transmitter where the symbol rate is not given. We have such recordings with JSON metadata next to each one: several DVB-S2 MODCODs and frame sizes (one of them noisy) and two DVB-S code rates. When given only the sample format and sample rate, `--scan --json` should find exactly one carrier in each recording. It should measure the symbol rate to 0.1 %, name the standard and the MODCOD or code rate, and list the single service by name. This is the real-world check that scanning works on signals we did not generate ourselves.

The CLI scan tests today check our own composed band, for example six carriers of a wide band. None of them feeds the scanner a recording made by someone else's transmitter and leaves the symbol rate unknown. Each recording under TAVIREL_TEST_DATA has a .iq file and a .json file. The JSON gives standard, sample_format, samp_rate_hz, sym_rate_baud, modcod, frame_size, pilots, code_rate and service_name. That is enough to build the command line and the expected answer without hard-coding anything per file.

Several scan paths probably have to be sound before this test can pass. The recordings are likely sampled so that a carrier fills most of the band, with the symbol-rate line folded, possibly sitting right at half the rate. That is why the finder needs a filled-band floor, and why the rate meter's spectrum has to reach half the transform size and its mirror. The shoulder rule has to treat a piece within a bandwidth of a much stronger carrier as a sidelobe, even when the two don't touch. Otherwise a clean carrier over quantisation noise would show up as several carriers. The scan driver must also hold the input once the survey is done, and keep going until the chain is idle at end of file. Without that, a short recording runs out before identification has seen it.

The DVB-S files are only half a second each. The identifier tries DVB-S2 first and then each code rate, and that needs more signal than half a second. So I concatenate the DVB-S file eight times with cat and pipe it into `--input -`. The DVB-S2 files are played once. Quoting the paths guards against spaces in the data directory.

The test should check that the exit code is 0 and that exactly one carrier is found. It should check the symbol rate is within 0.1 % of sym_rate_baud and that the standard matches. The MODCOD string should be "modcod frame_size", plus " pilots" when pilots is true, for DVB-S2, or the bare code rate for DVB-S. There should be exactly one service, and its name should contain service_name. I use SCOPED_TRACE(name) so a failure says which recording it came from. The noisy QPSK 1/2 file keeps the test honest about lower SNR.